The scene benchmarks say nothing about how lighting scales with worker threads. The "15 object maps / lighting" ratio names a many-worker lighting benchmark that nothing here defines, so that line probably never prints. I want the test hole lit once with one worker and once with several, capped at four or the hardware thread count. The run should print one "scene:" line with the time ratio and whether the lightmap texels of the two runs match byte for byte. Machines with a single hardware thread should get a clear "skipped" line. Without this, a parallel-lighting change could slow things down or change the output, and the scripts would never catch it.

Today this file benchmarks loading, links and object maps, and main prints ratios through print_ratio. One of those ratios, "15 object maps / lighting", compares against BM_LightingN, but this file defines no such benchmark yet. So that line probably never appears. Lighting is also the part most likely to change with the thread pool, and it has no benchmark here.

I want a lighting pass that matches what the hole opener does. It clears the world with world_clear_keep_default, sets up the lighting textures, builds the object face lists with -2, then calls lightmap_compute_all for every object. Before that it sets the worker count through scene_set_light_workers. Those functions are internal, so I include scene_local.h in place of scene.h. The world is built once and kept in a function-local static, along with a SceneTestDevice. The first benchmark that runs pays for scene_test_make_hole(world, 275, 15), and later runs reuse the same hole. BM_Lighting1 and BM_LightingN each run one iteration, because a full relight is heavy and the timing is already in milliseconds.

Speed alone is not enough. If the work is split across threads, the result must be the same bytes as a single-threaded run. The ratio line therefore also relights the world with one worker, copies every object's lightmap texels into a string, relights it with N workers, and compares the two strings. I could hash the texels instead, but a plain string comparison is simpler and cannot collide. The texels are small enough for this in a benchmark. The verdict goes in the same line, as "identical" or "differ", so scripts can read it.

Edge cases. N is min(4, hardware_concurrency) clamped to at least 1, because hardware_concurrency may return 0. If N is below 2, the comparison means nothing, so I print a skipped line. If bench_ratio returns zero or less, for example because a filter left out one of the two benchmarks, I print nothing. Objects without lightmaps have a null entry and are skipped when the texels are gathered. After all printing, main calls scene_shutdown. That probably joins the pool's worker threads before static destructors run, so no thread is left waiting on a condition variable that is being torn down.

For the benchmark to measure anything, the hole's objects have to reach the workers. INLINE_ROWS drops from 64 to 16, and the face-preparation pass gets its own INLINE_FACES cut-off of 8, down from 16. The pool also changes. Workers now spin for SPIN_PAUSES before sleeping, because runs arrive one object after another. Completion is counted with an atomic done counter, and a worker that wakes after a run has ended skips it. Those are separate changes, and this benchmark is how I judge them.

What a test should pin down is the determinism: texels lit with one worker and with N workers must match exactly. The printed "identical" verdict does that on every benchmark run where both lighting benchmarks ran and N is at least 2, and a scene unit test would probably be worth adding for the same property. The timing ratio is only information. It depends on the machine, so nothing should fail on it.